A property panel remembers only one note about a refused or clamped typed value, and that note is shown after whatever change comes next, even one from a different panel. When two boxes are bad, only the last is reported. In the settings windows, each committed value overwrites the status text, so only the last bad box is mentioned. Every bad box should be reported, by the panel it belongs to.

Today one global string, typedValueNote, holds the note. WithTypedValueNote(text) takes it with std::exchange and puts it in front of the status text unless the text already starts with it. The note has no owner, so a change from a different panel shows it. A second bad box replaces the first. A box later fixed to a good value still leaves its old note waiting. The settings windows write statusText directly for each value, so the DXF background window, which commits the unit and both offsets together, reports only the last one. I will store notes per plan target kind, with a std::map per kind keyed by box. Setting an empty note erases that box's note. WithTypedValueNote(kind, text) joins the notes in box order, clears them, and keeps the old rule against prefixing a text that already starts with them. A kind outside the array is ignored. ClearTypedValueNotes drops a kind's notes when its template is overwritten by copying another element.

For the settings windows I want a scoped round rather than a flag that callers pass along. TellTypedValue starts the text fresh on the first commit of a round and appends later notes. Nested rounds count depth, and the told flag resets only at the outermost boundaries. Outside a round, each commit starts the text fresh. TakeDxfControls opens a round around its three lengths. The test SetUp has to clear kinds 1..5 instead of the string. The tie test should check each case's exact note text, including an emptied diameter box becoming 6 mm.